Camera bobbing only knows about the Xbox pad that was connected when the component was built. A pad plugged in after the start is never noticed. The bobbing also holds its own pad handle instead of reading the same state every other reader sees that frame. The bobbing's pad check should use the pad that is current this frame.

Right now the CameraBobbing constructor asks the input manager for GetXBoxController once and stores the result in a pad member, and the destructor resets it. Update then checks that cached pointer together with the Horizontal/Vertical axes to decide whether to look at the pad. If no pad existed at construction, the member stays empty forever. The input manager is moving to poll the first connected pad once per frame in its Update, and GetXBoxController will return that polled pad. So the cached copy is redundant and goes stale.

I'll drop the member and fetch a local shared_ptr inside Update, in the same block that reads the axes, so a missing input manager still leaves pad empty. The destructor then has nothing to do and becomes defaulted. The header loses the member, the forward declaration and the memory include. PlayerMovement and PlayerWeapons get the same treatment. A test should connect a pad after construction and check that bobbing reacts to it on the next frame.